Building a message's field index and reading fields back are too slow on the data path. For every field it touches, the offset index goes to the field dictionary's general record lookup to learn whether the id is known, its type and its slot. It also makes an out-of-line call to record each offset. All of this is repeated once per field whenever a message is indexed or queried. The wanted outcome is cheaper per-field index work, with the same behaviour as today. Unknown ids and type mismatches must still be rejected, and a dictionary that grew since the index was made must still be handled.

Today `Optimizer::set`, `erase` and the inline `get` each call `m_fmap->lookup(id)` to reach a `field_rec`, then read `compact` and `type` from it. `set_slot` is out of line. It grows `m_vOffsets` when the compact id is beyond it. When a slot goes from zero to non-zero, it appends the id to `m_seen`, compacting first once the list reaches `4 * m_field_count + 64`, and it bumps `m_field_count`. The cost comes from the record lookup and the call, repeated for every field of every message.

The dictionary is gaining a dense per-id `Slot` array (compact, type, known) reachable through `m_fmap->slot(id)`. I switch all three entry points to it, so one load answers known, type and slot. I move `set_slot` into the header so that the message's optimize walk can call it directly, through a friend declaration, with the compact id it already has. I also add an `at(c)` helper that returns 0 beyond the vector. The rare growth path stays out of line as `set_new_slot`: it resizes to `c + 1` and re-enters `set_slot`, so the inline body remains small. I could have kept the resize inside the inline body, but splitting it off keeps the hot path to two compares and a store. Bumping `m_field_count` and appending to `m_seen` must still happen exactly once per zero-to-nonzero transition.

Edge cases to cover: an id that is past the slot array, or present but not known, yields nullptr, so `set` returns false and `get` returns 0. A type mismatch on the typed `set` still fails. A compact id at or beyond `m_vOffsets.size()` grows the vector and counts the field. `erase` still guards against an out-of-range compact id. Tests should check that set/erase/set cycles keep `get_field_count` right and do not let `m_seen` grow without bound. They should also check a dictionary reload that adds fields after `bind`. I still need to confirm that the dictionary fills `m_slots` on every load path.